The simulation's scripted dialog answers and the test rig's dialog showings use vague names like "sample" and "initialShowings", which do not say which dialog they answer. The names should say which dialog each one drives, such as the guide setup or the initial exposure. The Simulation header should also sit under a clearer run-related location. That way tests read plainly and scripting the wrong dialog is harder.

The record test includes "sim/Simulation.h" and scripts the guide-setup answers through s.dialogs.sample: star count, MinSN 30, MinStars 2, and so on. "sample" says nothing about which dialog it feeds. In the rig-based tests the same vagueness shows up as env.sampleShowings and env.initialShowings. I am renaming the dialog script field to guideSetup, and the rig fields to guideSetupShowings and initialExposureShowings, so each name matches the dialog it answers. I am also moving Simulation.h under sim/run and Rig.h under hostkit. I prefer renaming over adding comments, because the name is what a test writer sees at each call site.

Every include of the moved headers and every use of the renamed fields has to follow. This test only needs its include path and one field name changed. Its values and expectations stay as they are, so it should still pin down the same outcome: the dimmed star drops below MinSN and the darkened one is lost, while the other three keep guiding. The simulation code that reads the dialog script probably needs the same rename, and I still need to check that.